Several lines in the focus-ring code, and in the tests and reading-export code next to it, run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. The code should be rewrapped to fit the limit with no change in behaviour, so that formatting checks pass and later real changes show up cleanly.

In FocusRing::RingedArea two statements run too long. One is the early return: it hands back control.rect() when the control is not a QAbstractButton, or is neither a radio button nor a check box. The other is the captionWidth computation, which measures the option's text with the ampersands stripped. I'm only wrapping them. The return moves to its own line under the condition, and the captionWidth initializer breaks after the equals sign, in the style the formatter produces. The logic stays the same: the same condition, the same min against control.width(), and the same inset rectangle starting at y = 1 with height minus 2.

The same pass rewraps the other over-long lines. That covers one-line helpers such as Q and FromAscii, long for statements, and chained calls in the tests and in the HTML/PDF export. In the window test, the frm_main.h include moves to the top and the other includes are sorted. No new test is needed. The existing focus-ring and sharing tests, which call RingedArea directly, should pass unchanged, and that confirms nothing moved.